When the previous copy of the program was killed and left its lock file behind, a new copy normally takes over. On a full disk it does not: it treats the dead copy as still running and refuses to start or waits on a hand-over that never comes. A lock whose process is gone should be cleared even then. A lock still being written by a copy that is starting, one from another machine, or one whose process still exists must be left alone. The lock file should also be readable only by its owner, whatever the umask.

Today claim() calls m_lock.tryLock(0). If that fails, it falls through to the path that asks the running copy to quit, and later tries m_lock.tryLock(m_handOverWaitMs). QLockFile does detect a stale lock itself, but it clears one only when it can write a lock of its own beside it. A full disk prevents that, so a lock left by a killed process survives indefinitely. The lock file is also created with whatever mode the umask gives, while the profile folder is now being made owner-only.

I will make my own staleness check, and only after a failed attempt whose error is LockFailedError. I read the lock with getLockInfo and treat it as stale only if all of these hold: the read succeeds, the pid is positive, the host is empty or is this machine's name, and kill(pid, 0) fails with ESRCH. A partly written lock from a copy that is just starting fails to read, so it is kept. EPERM means the process exists under another user, so that lock is kept too. The pid > 0 check matters because kill(0, 0) would probe our own process group, not the lock's process. If the lock is stale I call removeStaleLockFile. I then retry only if the first attempt did not already succeed, which is why isLocked() is checked first. Every tryLock, including the one in the hand-over path, goes through a helper that narrows the umask to owner-only and restores it straight after. The umask is process-wide, but the window is short and falls at startup.

A test should mount a small filesystem, fill it, plant a lock naming a dead pid, and check that a new copy starts. It should also check that a lock naming a live pid is kept, and that a freshly made lock file has no group or other permission bits. Whether the retried tryLock can itself create its file on a full disk still needs confirming in that test.